Memory use grows heavily with drawing. The undo history keeps up to 200 full copies of the document, and each copy duplicates every point of every stroke, so a few long pencil or highlighter strokes multiply into most of the memory used. Unchanged strokes should cost memory once across the history, and undo, redo and editing must behave exactly as before.

Each checkpoint copies the whole document, and a Stroke holds a plain vector of points, so every copy clones every point. I am making the points shared between copies until one copy writes to them. Reads go through the shared vector, and any write must go through edit(), which unshares first. In this file, drag_create's shift path assigns a whole new point list to the stroke, so it has to write through points.edit(). Otherwise it would change the vector that earlier history entries still hold. The plain path appends with push_back, which already goes through edit(). In the model, translate must also go through edit().

mouse_down also keeps the redo states that take_checkpoint discards inside drag::Create, for pencil and highlighter too. A stroke is never taken back, so keeping those states there only holds memory for nothing. For strokes I take a plain checkpoint and store std::nullopt. For two-point shapes I ask take_checkpoint to keep them (Dropped::Keep), probably so a creation that comes to nothing can restore redo. Tests should pin that editing or translating a copied document's stroke leaves the original's points unchanged, and that documents still compare by value.